The grab-pose tests run on a setting the product never ships. The base test configuration sets sor2_meank_value to 1, which turns outlier removal into a no-op. So every expected point count, centre and grasp describes a pipeline nobody uses.

Some checks are also weak. A few accept either of two status codes. The console checks build their expected lines from the product's own colour constants, so a wrong escape code would still pass. The branches that clamp a grasp point near the bottom of an object have no test, and neither does refusing a transparent piece outside the workspace.

The tests should run the shipped configuration, pin exact outcomes and cover those paths.

The shared base configuration sets sor2_meank_value to 1, and the harness comment says this keeps every lattice point through outlier removal. The grab-pose tests were written against that. The lying bottle expects 255 points, the floor case expects 340, and the extension case expects the full 7 × 9 × 11 block. Console expectations go through Line(kColorX, text), which takes its escape codes from the product. If a colour constant were wrong, the test would agree with it.

I want the base configuration to be the shipped one, with sor2_meank_value set to 50. On a lattice block, 50 neighbours drop the corner or edge points, because they lie farthest from the rest on average. What gets dropped is symmetric about the block's centre and axes. So centroids, PCA axes, classes and grasp positions should stay as they were, and only the counts move. I will work the counts out from the geometry and record the reasoning in each comment. The lying bottle loses 14 at each end's edges and keeps 227. The floor bar keeps 252 of 340 after losing its 88 edge points. The tall block loses 92 edge points. The log line "处理后点云数量：" has to follow each new count.

The alternative is to leave mean K at 1 and add a few outlier-specific tests. I reject that, because then the main tests still describe an unshipped pipeline. For the colours, I replace Line with Green, Red, Yellow, Magenta, Blue and Cyan helpers that write the escape codes out literally. Because each helper returns a whole line with its newline, two of them joined together check that two messages appear consecutively. I use that to pin the order of the clamp messages. The config and pipeline tests that use Line need the same switch.

The loose assertions can now be exact. In the wide-cloud case, the two far points sit at the lowest layer's height, so the bottom cut removes them with that layer. That leaves 5 × 5 × 2. Outlier removal then takes the 8 corners, leaving 42 points centred at -20.5 s, so the result is kGrabFound rather than "found or outside workspace". The voxel message can be matched in full. The small-cloud case no longer needs its own mean-K override, since the base is 50. The 8 corners have mean distance 0.02341, above mean plus sigma at 0.02210. The next point is at 0.02069, so the cut is not marginal. That leaves 32 points, below the minimum of 34, so the code is kGrabTooFewPoints.

I also want coverage for the low-grab-point clamps, so I rename the floor test to match. The first new case is a bar 26 s long, 6 s wide and 5 s high. It is extended by 0.025 along the camera ray. That probably pushes the grab point below lowest + 0.008, which clamps it and then drops it to the lowest point. The second case raises tcp_ajust_value to 0.03 on the lying bottle. A lowering that large from 2 s above the lowest point would go under it, so the point should stop at lowest + 0.005. I need to confirm both against the estimator's actual branch order before I fix the expected message sequences. In the workspace-limits loop, a transparent block at each rejected spot should return kGrabOutsideWorkspace without printing a grab pose.

The tests should pin exact point counts, exact status codes and full console lines with literal colour codes. Where the product promises an order for clamp messages, the tests should check adjacent lines. Positions are checked within the existing tolerance.